The BOM tree cannot tell the user when a line is suspect. A component with no ItemMaster row looks the same as one whose unit and description are simply Null. A line with a Null quantity, or a quantity of zero or below, is not picked out either. The tree model should be able to say, for any node, which of these problems its line has, so that bad BOM data can be flagged.

Today a Node carries hasQuantity, quantity, unit and description. The StructureBuilder fills unit and description with value_or(QString()), so an empty string stands for two cases: a Null fact and a missing ItemMaster row. The comments on those fields already admit that. The same is true of the Null facts on ComponentLine, so I need the store's ComponentLine to carry an explicit inItemMaster. nodeFor copies it into a new Node field, known. Both default to true, so any code that builds nodes or lines some other way keeps its old meaning. Where the store loads lines, it probably still has to set inItemMaster from the join, and that needs a look.

On the model, I add problemsOf(index). It returns a set of flags and not one enum value, because a line can be both unknown and non-positive. An invalid index gives None. A Null quantity excludes the non-positive check, because quantity is stored as 0 when it is Null. Tests should cover each flag, the mix of unknown with non-positive, Null with no spurious NotPositive, exactly 0 counting as NotPositive, and an invalid index.